Loading a list of rows from a query (people, list entries, days off) repeats the same loop in every repository. Each pass also calls WczytajRekord, which looks up every column by name again for every row. Large lists should load without that repeated lookup, and the repositories should stop copying the loop.

Today each repository walks the query with q.next(), builds a fresh struct, and calls WczytajRekord with q.record() and the struct's kolumny(). WczytajRekord probably resolves each column name against the record on every call. The column positions never change within one result set, so that work is repeated for every row. The loop itself is copied into PersonRepository::lista, ListRepository::pozycje and the days-off read helper. I'll add one template next to WczytajRekord. It reads all remaining rows and builds the index-to-column map once, from the first row's record, keeping only the columns whose indexOf is not negative. After that it sets values by index.

Building the map lazily inside the loop means an empty result costs nothing and simply returns an empty list. Columns missing from the query are skipped, which I expect matches WczytajRekord. The map holds pointers into cols, but the map is local to the call and never leaves it, so cols only has to last for the call, which any argument does. kolumny() may or may not return a long-lived reference, but that does not matter here. The three callers then collapse to single returns. A test should pin down that the struct fields match the old per-row read, that a partial select leaves the missing fields at their defaults, and that an empty query gives an empty list.